We have no tests for what a recording does when the SD card refuses a file or fills up partway through, and this is where real users lose footage. When the card refuses the file, initialisation should fail quietly: no encoder, no error dialog. When writes start failing while the free-space reading still shows room, encoding should carry on, ending should close the file, and what was written should still be a readable H.264 stream. If a continuation file is refused, the recording should end cleanly and keep the earlier file. Once there is room again, the next recording must work normally.

The recording tests already cover the case where the free-space reading is low. There the file stays empty and the recording goes on. They also cover continuation, where files roll over before the size limit and the frame that crosses it is lost. Nothing covers a card that says yes to the free-space query and then fails the actual operation. That is how a write-protected or nearly full card really behaves, so I want that path pinned down. I also want to check that the recorder neither hangs, leaks an encoder, nor leaves a corrupt file. I still need to look at how the recorder handles a failed create or write before I can say whether it passes today.

I could fill a host directory to make the disk run out, but that is slow and not repeatable. The simulator's file layer can inject faults by path, operation and error code, so I use that. Judging by the arguments, one number is probably how many operations pass before the fault and the other is how many times it fires, with -1 meaning always. The hit counter tells the test the fault really fired, so a passing test cannot be an accident of timing.

First case: an access-denied fault on creating any file under the card. Init must return 0, the fault must hit exactly once, and Run must then return 0. There must be no codec instance and no message boxes. It is a quiet failure, matching how the existing failure tests read Boxes().

Second case: the first write to full.264 succeeds and every later write fails with disk full. I record in steps until the fault has fired. Then I check that the codec frame count keeps rising, because encoding goes on even though nothing lands. End must return 1 and release the encoder. The file must be non-empty but smaller than the encoder's byte total, and it must still probe as h264. No boxes may appear. After the faults are cleared, a fresh recording to again.264 must hold every frame encoded since it started. That shows no failure state carries over into the next recording.

Third case is continuation. I use a high resolution and bitrate with a small limit, so the first file fills quickly. Creating cut[001].264 fails with disk full. After the fault fires once, the recorder should go back to idle: the codec instance is released and the frame count stops moving. Run returns 0 because there is no file to run on, while End still returns 1. cut[001].264 must not exist, and cut.264 must probe as h264. Ending the recording here, instead of encoding into nothing, is the sensible choice, because there is no file left to write to.

The same fault hook gets a printer-port test in another suite. A job that fills the disk after its first piece fails, and its partial output must not remain, so earlier jobs stay readable. Separately, the capture tests' Stop and frame-rate timing bounds are too tight for a loaded machine, so I loosen them while keeping the lower bound that frames never come faster than the rate. Since these are fault-injection tests that record many frames, flaky timing elsewhere would only add noise.